When a workbook is read and written back, any formulas in its cells are lost. Only the last computed values survive, so a sheet that used to calculate comes back full of static numbers and text. Formulas should survive the round trip along with their results, so that the saved workbook still calculates.

Today writeCell switches only on cell.kind. It writes empty, number, time or text cells with a bold format when needed, so a cell only ever gets its value. Once the reader keeps the formula text on WorkbookCell (stored without the "="), the writer has to emit it. I check for a non-empty formula before the switch. I prepend "=" and send the UTF-8 bytes to worksheet_write_formula_str for text results, or to worksheet_write_formula_num for numeric ones. Passing the cached result means the file shows the right value before any recalculation. Time results still need the time number format, and the bold variant when the cell is bold. Then I return so the plain-value path is skipped.

Edge cases: array formulas and cells that only refer to a shared formula probably reach the writer without formula text, so they fall back to their values. An empty-kind cell that has a formula takes the numeric branch with number 0. The round-trip test should put "3+4" with result 7 in a cell and check that both the formula and the number come back.